Expanding or collapsing a node in the hierarchical list box is slower than it should be, and the cost grows with the size of the subtree. Each toggle measures every line it shows again from scratch, even lines whose width was already measured and has not changed. It also pays a full trip through the window system for every blank item it adds to or removes from the control. With large trees, toggling a root feels sluggish. A toggle should cost little more than splicing its lines in or out. A refresh must still measure everything anew.

Today expandOrCollapse erases the node's visible descendants from m_lines when the node is open, then toggles it. When the node is open afterwards, it calls measuredLines on the node, drops the node's own line and inserts the rest. measuredLines flattens the visible subtree and calls lineWidth for each line. lineWidth fetches font() anew every time and calls displayWidthAtDepth, which reaches the owner for the icon and the string. So reopening a node measures its whole visible subtree again, even when nothing about those lines has changed since they were last shown. Then matchItemCount asks for LB_GETCOUNT and adds or deletes one blank item per line through sendMessage. Each of those is a round trip through the window system.

My fix is to remember widths in the nodes. CPTreeNode gets a stored line width that starts at -1. lineWidth takes the node as non-const plus an explicit font pointer, measures, stores the result in the node and returns it. measuredLines takes a remeasure flag and fetches the font once per call instead of once per line. updateListBox passes true, because a refresh may follow changed objects or a changed font and must measure anew. The toggle passes false and reuses a stored width wherever it is not negative, so only lines never measured before get measured. The toggled node's own line is always re-measured, since its collapsed marker in the string changes. It also gets the font passed directly. I considered caching widths in TreeLineList instead. But those entries are erased on collapse, which is exactly when the widths would be lost, so the node is the right place to keep them.

Edge cases: with no font, lineWidth stores and returns 0. That is a real width, not -1, so a later toggle reuses it. A later refresh replaces it because refresh always remeasures. Widths stored while the font was different could go stale across toggles, but any font change should trigger updateListBox, which probably needs a check. The depth used for a stored width is the one from when it was measured. A node only changes depth when the tree is rebuilt, and that should come with a refresh.

For the item count, I call the control's own procedure, listProcedure, directly and read the count from model().count(). The items are this control's own blank entries, so routing each one through the window system only costs time. The ordering logic stays the same: items are added at the end while the count is below m_lines.size(), and removed from the end while it is above. On the node side, displayWidthAtDepth now locks the owner once and shares it between the icon and the string. It uses new shownIconFrom and shownStringFrom helpers, and shownIcon and shownString delegate to them.

Tests should check three things. After collapse and re-expand, the line widths equal those a full updateListBox produces. Refresh replaces a stored width that is stale. The control's item count matches m_lines after each toggle. A benchmark for removing and adding 100 items at the end measures the control's share of a toggle pair.